When the disk fills up while a source is recording its reports to a text file, the recording stops for good after the first failed write, and the only sign is an error in the debug log. The user sees no message and never learns which file failed or why. Recording does not come back once space frees up. What is wanted: the failure is reported once per run of failures, with the file name and the system's reason. After a short pause, recording goes on in a new file, and the user is told how many reports were lost. Every file holds only whole lines.

Today AppendReportLine builds the line plus "\r\n" and calls FReportStream.Write once. If that fails, it logs "SaveReportData write failed, recording stopped" and closes the stream. From then on every call returns early because the stream is not open. A full disk, which may be only a passing condition, therefore ends the recording silently. Nothing reaches the user, and there is no errno text and no file name. A partial write may also leave a torn last line, so I switch to WriteWhole, which probably cuts back what a refused line left behind. That matches the promise in the header comment.

The other sampler already handles the same problem with TWriteFailures, which replaces its old Failing, RetryAtMs and LossToMark fields. I reuse that type here instead of writing another pair of retry flags. For each line I take MonotonicMs. While MayTry says no, the line is counted as Lost and dropped. When a write fails I call ReportDataFailed. It counts the loss, writes the reason to the debug log every time, and raises the error through FServices.OnFileMessage only when Failed(now) says this is the first of a run. That gives one message per run, not one per line. OnFileMessage is a new std::function in TSourceServices. It runs on the report thread and may be empty, so every call is guarded.

Marking the gap is the interesting part. I could write a marker line into the same file, but the file that just failed is the one least likely to take more bytes. Starting a new file makes the gap visible in the file names themselves. So when GapToMark is set, ResumeReportData creates a fresh file through CreateReportDataFile. That function uses the same time-and-id stem and CreateUniqueFile naming that StartSaveReportData uses, so both paths name files alike. To make that work I store the id in FReportId and reset FReportFailures whenever a recording starts.

There is an edge case when the disk is still full at resume time. If I opened the new file first and then failed to write to it, every retry would leave another empty file behind. So I write the pending line into a local TExclusiveFile. Only when that write succeeds do I move it into FReportStream and update FReportFile. On failure I close the new file, remove it while ignoring any error, and report the failure against the new name. If creating the file fails, the message from CreateUniqueFile is the reason and the failure is reported against the old file. On success I read GapSize before calling Succeeded and GapMarked. I log the resume and send an information message naming the new file and the number of reports not written.

Besides the header declarations for the new members and helpers, the host that builds TSourceServices will probably want to connect OnFileMessage to the user's message display. That still needs a look.

A test should fake a full disk. It can do that by forking a child with RLIMIT_FSIZE set and SIGXFSZ ignored, then driving the simulator on the fake clock. It should check that at least two report files appear, that each file stays within the size limit and ends in "\r\n", and that each error message is followed by an information message naming the file where recording goes on, with the timing consistent with the pause.